When a microphone recording runs out of disk space, the recorder quietly ends it and discards everything that was recorded, and the user is never told why. What reached the disk should be kept as a valid wave file. The user should get a message naming the file, giving the system's reason, and saying whether the partial recording was kept.

A second problem: choosing an existing file with the path picker asks the overwrite question twice, once from the save dialog and once from the recorder window. It should be asked only once, in the window's own words.

Today finishRecording discards the file whenever writeFailed is set and returns kErrFileWrite. A full disk therefore ends the recording with DoneRecord, leaves the old destination in place, loses the take, and says nothing to the user. On the engine side I want the writer to keep what it managed to write. It should commit a valid header over the whole frames it wrote, report kErrCutShort when that succeeds, and then emit a RecordWriteFailed signal carrying the file name, the strerror reason and whether anything was kept. That signal should come after DoneRecord, so the window's own stop handling has already run by the time the message appears. In MicRecorderWindow I connect to the signal and show a vbExclamation MsgBox whose wording differs depending on the kept flag. A dedicated signal is better than reading a return code here, because a write can fail on the recording thread long before anyone calls RecordStop.

For ChoosePath, the window already asks "is already exists, overwrite it?", and mdlCommDialog::ShowSave asks its own question as well. I pass false in the FileRequest so that the dialog stays silent and the window alone asks. Tests should check the case where a write fails mid-recording and the case where the final part does not fit at stop. They should pin the kept size to whole frames, check the header fields, confirm the signal order, and confirm that exactly one question is asked per pick.